The Homegroup-recommendation warning builds its hex error code with a private formatter, while other code is starting to print 32-bit values in hex as well. Hex text should be produced in one place, so every message formats codes the same way: upper case, no leading zeros.

Today this file has a local HexCode that runs the HRESULT through std::snprintf with "%X" into a nine-char buffer. That is the only reason the file includes <cstdio>. The same formatting is now wanted elsewhere, probably for states such as a protection state's 32 bits. So rather than copy the snprintf helper, I am adding a shared HexDigits(std::uint32_t, int minimumDigits) next to ToUtf8. It builds the digits from a table of upper-case hex characters. The warning then calls it, and the local helper and the <cstdio> include go.

The call passes only the HRESULT. I need to check that minimumDigits has a default in the declaration. The signed HRESULT converts to uint32_t, which keeps its bits, so the result matches "%X". With no minimum, zero would give an empty string. That case can't arise here, because the branch only runs when FAILED(recommended), so the code is nonzero. A test should pin the warning text for a typical failure code, with eight upper-case digits after "0x". It should also cover HexDigits itself: no leading zeros by default, padding when a minimum is given, and a value of zero.